The main window's child controls (the file list, the list view, the action box, the toolbar and menu hot areas, and the rest) are public members of the window itself. They are built and wired by a separate helper that reaches into the window from outside, so the form's layout, its wiring and its behaviour are tangled together. The controls should live in one self-contained owner that the window sets up once and exposes read-only. The window should make its own connections in one place. Tests and the benchmark should keep working against the controls through that owner.

Right now the frmMain constructor calls MainControls::CreateLooks, Create and ApplyStyle, which fill in fields such as lstFile, LV, txtAction, imgMenu and imgToolbar on the window. It then connects only backgroundMoved itself. It is probably the helper that connects the rest of the signals. I want construction to become a single setup call on a held UI object, and I want every signal hookup gathered in one connectControls method. That covers toolbar and menu hot areas, the min, help and exit buttons, txtAction's textChanged, and the list model's insert, remove and reset signals feeding placardUpdate. It also covers the drop target, the combo-box drop buttons that call showPopup, and the link labels. Only non-null entries of imgToolbar get connected, so that null check has to stay. The m_dialogs.setProgramFolder call in Form_Load also goes, so the program folder has to get to the dialogs some other way. That still needs a look.

Callers outside the window now need an accessor. In this benchmark every window.lstFile becomes window.ui().lstFile: the count printout, the one-at-a-time append loop, the head-removal timing at both sizes, and the appendMany calls before Remove All. The timed work itself stays as it is. The gtest fixtures get the same rewrite. Those tests already pin down behaviour: commands from txtAction, the menu popups, list contents and the placard visibility. If they pass unchanged apart from the accessor, that shows the rewiring kept every connection.